The line-event trace composes a text line for every telephony message, and the trace log stamps each line with a time. Both build their digits through printf-style formatting and many small temporary strings, which is needless cost on a hot path. Make composing these lines cheaper. The text must stay byte-for-byte identical to the current formatted output, including zero padding and negative numbers.

Today HexUpper calls snprintf with "%X". CallHandleText uses "%.8X" for the call handle, and TraceLog::Stamp builds "%02d" pieces through TwoDigits and a "%03d" piece with its own snprintf. ComposeLine joins everything with operator+ chains, so every message pays for format parsing plus a run of temporary strings. My plan is to grow one reserved string in place and write the digits myself, through append helpers in the utility header. HexUpper and Stamp will wrap those helpers, so existing callers are unaffected. Hex and CallHandleText go away. The tracelog source will then include the utility header instead of cstdio.

The edge cases are where a hand-rolled version drifts from printf. Zero must still print one digit, so both loops are do/while. Padding stops at 8 hex digits and 10 decimal digits. Negative decimals matter too: "%02d" of -1 gives "-1" and "%03d" of -1 gives "-01", and sign handling like that is easy to get wrong. So for value < 0 I fall back to snprintf, which also covers INT32_MIN. The test should compare against snprintf directly. It covers hex with default and 8-digit width at boundaries such as 0, 0xF, 0x10, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. It covers decimals at widths 2 and 3, including digit-count transitions, INT32_MAX, -1, -42 and INT32_MIN.